Exporting the QSO log to JSON (alone or with the e-mail share) and importing that file back should change nothing and report every contact as a duplicate. It doesn't when the log spells the space station unusually, such as "iss", "Iss" or " ISS" with blanks. The export writes all of these as ARISS, and the re-import stores them as "ISS". The duplicate check still compares against the log's original spelling, so those contacts come back as new, extra rows. Round-tripping your own export must never grow the log, whatever spelling of the station it holds.

Today both dedupKey and the hash set that matches records by key parts take the satellite part from QsoRecord::normalizeSatName. The hash set also compares data pointers and sizes to decide whether that call handed back the record's own text or "ISS". The export goes through QsoRecord::wireSatName, which turns every ISS/ARISS spelling, trimmed or not, into "ARISS", and the import turns that into "ISS". normalizeSatName evidently leaves some of those spellings alone, "iss" for example. The log then keys the contact as "iss" while the re-imported copy keys as "ISS", so the two never match.

I'll keep normalizeSatName as it is, since it decides how names are stored and other code probably relies on it. Instead, the key will use the name that importing the record's own export would store. A local isStationName accepts a name only when it trims to three or five characters and wireSatName maps it to "ARISS". The length test is a cheap guard so that only ISS- or ARISS-length names count. keySatName then returns "ISS" for those and the record's own text for everything else. dedupKey uses keySatName, and the hash set sets `own = !isStationName(...)` in place of the pointer trick. The existing Q_ASSERT will now check the seventh part against keySatName, so the two key paths stay in step. Non-station names keep their exact text, and timeOn is still cut to five characters, so a time with seconds still matches.

A test should store contacts spelled "iss", "Iss", "ISS" and " ISS", plus one with seconds in its time and an ordinary satellite. It should export through both the "json" and "email" menu items and check that four "ARISS" values are written. After re-importing, it should check for the snack "No new QSOs imported (6 duplicates)", an unchanged log file, and still six QSOs.